Code that works through the prompt abstraction has no way to ask the user to pick an account from the chart. The prompt offers message boxes, input and file dialogs, but no account choice. Screens or actions that need the user to select an account should do it through the prompt. That way the GUI, console and tests each behave sensibly, and a test can script which account is chosen.

The prompt interface currently covers messages, input queries, save/open file names and a beep, each a pure virtual with implementations for the GUI, the console, a silent stub and the scripted test prompt. I want to add one more pure virtual that returns the chosen account's key, ChartOfAccount_ID. It returns 0 when the user closes the picker without choosing, the same way the file dialogs return an empty string on cancel. An int key keeps the toolkit free of any account type. The real picker is an administration screen, and the toolkit sits beneath the screens, so the GUI prompt can't build it directly. Instead the shell injects a std::function that the GUI prompt calls, falling back to 0 when nothing has been set.

Every implementer must gain the override or the build breaks. The console and silent prompts just return 0. The scripted prompt keeps a queue of answers plus a count of picks, and Reset clears both. A test should pin down three things: queued keys come out in order, an empty queue yields 0, and the pick count grows even when nothing is scripted.